During a computer's turn at a table, the menu's New Game still restarts the game and asks its question, while the restart panel refuses. Every player command (throw, hold, enter, bonus, keyboard frame, new game) should be refused the same way until the computer has moved.

Today BoardTakesInput asks the computer driver, returning true when there is no Computers_ or it is not Playing(). Each handler wraps its own check. Throw, ToggleHold, Enter and ReportBonus check before Run. MoveSelection checks, then calls Mirror directly. Restart itself runs unguarded; only the restart panel's lambda checks first. So any other caller of Restart, probably the NewGameAction menu entry, slips past the gate. I want the gate to come from the game itself: GameState::ComputerToMove already says no human may act, and it covers the solo and all-cards-full cases. I am also less sure the driver's Playing() holds for the whole of a computer's turn.

I will add HumanMayAct to GameState and a private RunForHuman that runs a handler through Run only when BoardTakesInput holds. Restart, the four game handlers and MoveSelection go through it, which gives the keyboard frame the usual Run boundary too. The panel lambda then just calls Restart. Undo, SaveGame and OpenHighscores stay on plain Run. The table test should trigger NewGameAction during a computer's turn and expect the state unchanged and no question or bonus report seen.